When a signer program is configured by a relative path whose name is not valid UTF-8, the program that actually starts can differ from the file that was checked. Resolving the path through Qt's file classes changes those bytes. The program should start from exactly the path given, with its bytes unchanged, and never be looked up on PATH.

Today absoluteProgram turns any non-absolute program name into an absolute one through QFileInfo(program).absoluteFilePath(). It also uses QFileInfo to decide whether the name is absolute. The idea is sound: a bare name could be looked up on PATH, so the started program could differ from the one the caller checked. The trouble is that Qt's file classes re-encode a name that is not UTF-8, so the path handed to process_.start through encodeLocal may no longer match the original bytes. The existence checks elsewhere are moving to ::stat on encodeLocal bytes for the same reason. So here I drop QFileInfo and its include entirely.

I'll rename the helper to explicitProgram. A name starting with '/' or an empty name passes through untouched. Anything else gets a "./" prefix, which keeps it relative to the working directory but stops any PATH lookup. The check becomes a plain startsWith(u'/'), which is right on POSIX. A name already beginning with "./" just becomes "././name", which is harmless. A test should start a relative program whose name holds non-UTF-8 bytes and check that the exact file runs. It should also check that a bare name is not resolved through PATH.